When a copy overwrites an existing file, the finished temporary is placed and flushed. Callers that do their own flushing (as ReplaceFile's flush option allows) cannot skip that flush, so the work is done twice. TempFile placement should let the caller take over the flush. It should also let callers tell whether a temporary has a name before it is placed.

Today TempFile::Place always flushes as part of putting itself in the target's place. The copy code is moving from passing a temp path into ReplaceFile (which already takes a platform::Flush) to handing a TempFile to PlaceCopy together with a flush choice. Place therefore needs the same knob. I am adding a trailing Flush parameter that defaults to Flush::Here, so existing callers keep their behaviour. In the implementation it only needs to set replaced.flush before Prepare runs, in the same way read is carried through. I chose a parameter over a separate unflushed method because it mirrors ReplaceFile and keeps one code path.

PlaceCopy also has to know whether the temp has a name. A free-name copy is renamed with no replace, and that needs a path. So I am adding Named(), which checks that name_ is non-empty. Tests should check that the default still flushes and that DoneByCaller passes the choice into Prepare.